Scanning a large project uses far more memory than it should. The scan keeps every built artifact, whole, until all files are parsed, only so it can run the FastAPI dependency analysis and remove stale rows at the end. When the writes are held back to keep the index lock short, every parsed row also stays in memory. Peak memory should stay bounded as the project grows, with no change to what ends up stored. It is fine for a very large project to hold the lock somewhat longer in exchange.

Right now `Atlas::scan` moves each file's built artifacts into the current chunk. Once the writer has finished, it gathers every chunk's artifacts into one `artifacts` vector that holds every artifact of the scan. It finds the ones with dependencies or of kind Endpoint, runs `parser::analyze_fastapi_dependencies` over the full vector, and writes back the subjects whose row is the stored one, meaning the last artifact with that qualified name. There are two memory costs. The chunks keep their artifacts after writing, because the write callback only clears the import and call edges, and it clears them by assigning `{}`, which keeps the capacity. Also, until `WritePacer` decides to start, every row sits in memory with no upper limit.

The end-of-scan work does not need whole artifacts. Stale-row removal needs each file's path and the qualified names it keeps. The dependency analysis needs symbol name, qualified name, module path and dependency texts for every artifact, but it changes only the subjects. So I keep a compact per-file name store, `ScanNames`, in its own header: one module path per file, since every artifact of a file shares it, plus qualified and symbol names. The full artifacts I keep are only the subjects, each with its global position. The analysis then works from a `parser::DependencyIndex` built from the names plus the subjects' dependency texts, and it takes pointers to the subjects. That parser interface is new and needs a look alongside this change. I only build the index when some subject actually has dependency texts; if only endpoints are present, there is nothing to resolve. The alternative is to keep `artifacts` and just free the chunks sooner. That would still hold every artifact until the end, so it doesn't solve the problem.

The "last of a qualified name" rule has to stay exact. I seed a map with the subjects' names, then walk all names in global order to record each name's last position. I compute a `stored` flag for every subject before moving any of them out, because the map's `string_view` keys point into the subjects' own strings. After that I clear the map and build the `rewrite` vector. Positions must match the order in which `artifact_count` grows. That holds because I increment it once per artifact, in the same loop that calls `names.add`. `kept_names` is now built at the end from `names.files()`, using the same filter on `had_rows` and `repeated`.

To bound held rows, `WritePacer::time_to_start` takes `held_bytes`. It returns true once that reaches `kMaxHeldBytes`, which is 64 MiB, before any rate logic runs. `held_bytes` is a rough estimate: the struct size plus its longer strings for artifacts, imports and calls. It only grows while the writer has not started. In the write callback I release artifacts, imports, calls and files by assigning freshly constructed vectors, so their capacity is actually freed.

Edge cases to watch. A file with no artifacts still needs a `names` entry, with an empty module, so it keeps participating in stale-row deletion. A file parsed twice under the same path text should still produce a separate entry each time, as before. The debug count now comes from `artifact_count`.

Tests should check several things. A rescan with duplicate qualified names rewrites only the last occurrence. Endpoints with no dependency texts still get analyzed. Stale rows are removed for files that previously had rows. The stored results match the old behaviour on a project with mixed dependencies. A pacer unit test should confirm that `time_to_start` returns true at the held-bytes cap even when `parsed_bytes` is zero.